Error messages in the shared utilities still go straight to std::cerr or std::perror. They skip the bounded standard-error writing and failed-write tracking that normal output already uses, so one stuck stderr can block the process. All such lines should go through the same bounded path, with unchanged text.

The output module already has write_stderr and a line helper, print_line, for standard output. Failures there are recorded through note_failed_write, but nothing equivalent exists for error lines. So the free-space checks, the file-size helpers, the log-properties loader, the config-file reader and the process-termination helpers each write to std::cerr or call std::perror themselves. I am adding a stderr line writer next to print_line, plus a perror-style writer that takes the error number explicitly. Inside it, strerror is formatted as "prefix: text", or just the text when the prefix is empty, as perror does. If building the string throws, I record ENOMEM against standard_error.

Passing the error number explicitly matters. In the lseek path the caller saves errno and closes the fd, and it no longer has to restore errno just so perror can read it. Callers whose prefixes already end in ": " probably keep the doubled separator they had before. Tests should check the exact text for an empty and a non-empty prefix, and that the line end is present.